Several of our Qt test sources no longer match the project's formatting style. Include directives and using-declarations are out of alphabetical order. Many lines run past the column limit, especially the SQL insert literals passed to `book.Exec`, the `WindowCase` initializer list, and long `QCOMPARE`/`QVERIFY2` calls. One file also ends with a stray blank line.

Any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. Please bring the grid-menu test and its sibling test files into line with the style without changing what any test does or checks.

The grid-menu test currently includes `QFileDialog` before `QDir`, and it declares `using testing_support::PdfText` before `Click`. Neither list is sorted. Several statements also overflow the line width:

- the `AddItems` insert into 物品编码 and the three inserts into 入库记录 and 销售记录, which are written as one `QStringLiteral` call with the continuation literals aligned far to the right;
- the stock-out query entry in `Windows()`, which carries two context-menu entries and so runs long;
- the `QCOMPARE` of the CSV header line with its leading byte-order mark;
- the `QVERIFY2` regex check on the PDF text.

After the `.moc` include the file ends with an extra empty line. The sibling tests have the same symptoms: an issue-slip test with project headers out of order, a picker test with long `newRow` chains and a one-line if/else, and an export test with long `SetLayout` and `QCOMPARE` calls.

The cause is simply drift from the style the formatter expects. None of this is a behavioural problem. I want the result to be exactly what the formatter would produce, so that running it again is a no-op and future edits stay clean. Hand-wrapping each line in my own taste would only create a new kind of drift. The breaking pattern follows from that. A call whose argument is too long to stay on the opening line gets its argument moved to the next line with a continuation indent: `book.Exec(` followed by `QStringLiteral(...)` underneath, with the adjacent literals realigned under the first. A braced initializer that does not fit, like the stock-out `WindowCase`, gets one element per line. The other entries in that list fit and stay on single lines.

The main thing to watch is that no string literal changes content. Every SQL insert is already a chain of adjacent literals, and I only move those pieces between lines. I never split inside one, so the concatenated text, including doubled quotes like `O''Kay`, stays byte-identical. The CSV header literal starts with a hex escape for the byte-order mark, immediately followed by CJK text. Cutting that literal anywhere risks changing how the escape is read, so it stays whole and only moves onto its own line inside `QByteArray(...)`. The regex literals in the `QVERIFY2` checks stay intact as well. Only the `qPrintable` argument wraps.

Reordering includes is harmless for the Qt headers. In the issue-slip test, though, moving `ui/Combo.h` and `ui/IssueSlip.h` to their sorted places changes which header is parsed first. That only matters if one of them relies on something another pulled in earlier. They are probably self-contained, but a clean build of each test target will confirm it. The using-declarations are order-independent.

The other test files get the same pass so the whole test directory is consistent. In the picker test the one-line if/else in the `handOver` driver expands to four lines with the same branches. The `newRow` chains wrap without changing any row data. The export test only has its long statements wrapped. I leave untouched anything that already fits, except the short `newRow` chains and the one-line if/else, which the formatter breaks anyway.

No new test is needed, since nothing observable changes. The existing cases should pass unchanged: the xlsx filter naming, the CSV sales totals with their exact header and totals rows, the PDF listing text and page footer, the context menu over the listing, and the issue-slip and picker cases. What pins the work down is that the formatter reports nothing for these files afterwards, and that the SQL literals and expected byte strings are textually identical once concatenated.